The standard-protocol page always reads and writes the program-wide document, whatever project it sits in. The carrier, address, duty, code mode, send order, send mode, output protocol name and temporary include file all land in that single global document. Because of this, the page cannot be built for a second document, and it cannot be tested without disturbing the global state. The page should work only on the document it is given when it is created, and leave the program's own document untouched. It should also show again whatever that document holds when asked to refresh.

Today CStandardModePage takes only a parent window. Everywhere it needs project state it reaches for g_DocManage. In ShowProtocolDetails it writes Carrier, Address and the duty parameter. LoadDefinitions reads ProtocolImported and writes CodeMode. LoadFromProject reads RemoteType, ProtocolType and the project file path. ReportChange marks the global document modified when no shell window is present. The page is effectively welded to the one document the program owns.

The fix is to hand the page a CDocManage reference at construction, keep it as m_doc, and route every one of those reads and writes through it. I considered keeping a default that falls back to g_DocManage. I'd rather make the reference explicit, as the selection strip and the new-project page now take one too. Then each caller states which document it means, and no write quietly slips back to the global one. Call sites that build the page need to pass g_DocManage explicitly. I still need to check the shell code that creates the page.

Some of the parts that matter most go beyond what I've listed. StorePageData writes send order, send mode and the output protocol name, and it produces IR_Standard.inc under the document's TempFolder. The temp folder, in particular, has to come from m_doc. If it doesn't, a page working on a private document would still create the global temp folder. For the send order and mode, a StandardSection with its own layout over ParamOwner::kStandardProtocol lets the page write them as one unit. The section test pins that writing them leaves the duty parameter alone. RefreshControls also has to read CodeMode and Carrier back from m_doc, so the page reflects its own document.

One edge case is ReportChange when a shell window exists. It still goes through OnProjectChanged, which presumably acts on the program's document. That path is left as it is for now. The private-document test has no shell parent, so it takes the m_doc.SetModified branch. Another is ProtocolImported: a private document starts with it at zero, so the protocol list should be enabled. The temp folder created for the private document must be removed at the end of the test, or it leaks.

The test builds the page in an empty HostFrame on a local CDocManage set to kRemoteGeneral and kProtocolStandard. It loads the expression engine from the built program folder and loads the general definitions. It then picks NEC_EXT, types address 1234 and runs CheckAndApply and StorePageData. It should find these values in the local document:
- CodeMode 2
- Carrier 38
- Address 0x1234
- duty "1/3"
- CommandBits 8
- send order "ADDL,ADDH,CMD,~CMD"
- send mode "LSB"
- OutputProtocolName "NEC_EXT"
- an IR_Standard.inc in its TempFolder

Equally important, g_DocManage must still show zero carrier and address, empty duty, send order and protocol name, and no temp folder.

Finally, the test sets CodeMode 3 and Carrier 36 on the local document and calls RefreshControls. The protocol list should then select RC5 and the frequency box should read 36. To drive typing on a page other than the fixture's, TypeAddress gets a static overload that takes the page. The existing member version forwards to it.